The first dot and top margin pages can only be read by eye today: the user looks at the printed page and types a value. A "Read from scan" button on both pages should take a scanned image of the printed page, measure it, and fill in a proposed value. This saves guesswork. The memo should say what was read, or why nothing could be read.

This header declares the shared margin helpers. MarginInput checks the typed setting and writes it. MarginRead takes the stored byte at an address and puts it into the TMarginInputGroup. The page reader can already read the bid and head angular pages, but nothing connects it to the margin panels. To judge a scan, the reader has to know what value the page was printed with, and that value is the stored EEPROM byte. So the scan action has to read the byte first, then measure. I'll add one helper that both panels call. It asks for the image and returns early if the image is null. It reads the byte through an EEPROM session, converts it with FromStoredByte, and hands the value to a caller-supplied callable, either ReadFirstDot or ReadTopMargin. This is better than a separate function per item, and better than passing an enum, because each panel already knows its reader method.

Only items that TScanReading::Fills accepts may set the input. Whether or not one does, the report still shows the result. In the header I'll forward-declare TPPageReader and PageReading in the TPScan namespace so the header doesn't pull in the scan code. The header also needs <functional> if it doesn't include it already. Tests should check, on pages from the virtual printer, that the proposals match the hidden error, and that a blank page proposes nothing.